A composition, a saved autosave frame or a command-line option can ask for a window of any size or position, for example 10^8 points wide or far outside the window system's coordinate range. That request goes straight to the X server and the GL driver, and it fails there or misbehaves. Window frames should be kept to something every screen together could show, inside the coordinates X11 can hold. Saved frames that are absurdly large or off every screen should be ignored, with a log line that says why. When a window moves to another screen, its display links should pick up that screen's refresh rate.

Today the window only checks that a frame is finite and that its sizes are not negative. `init` clamps the content size at zero and passes `frameRectForContentRect` through unchanged. `setFrame` does the same with `std::max(0.0f, …)` on width and height. Nothing bounds how large a frame can get, and nothing bounds where it sits. A composition asking for an enormous window, or a corrupted autosave string, therefore reaches the backend as is. X11 keeps positions in 16 bits, so a frame past 32767 in either direction cannot be represented. A huge size also means a huge drawable for the GL driver.

I want one helper in the anonymous namespace that every frame passes through, whatever its source. It will take the bounding box of all `host.screens()` frames and clamp width and height to that span. If there are no screens, or the span is degenerate, it falls back to a fixed longest side of 16384. It then clamps the origin so that the whole frame stays inside ±32767. `init` and `setFrame` both call it.

Putting the clamp in `setFrame` rather than only in `setFrameUsingName` matters. Option-driven and composition-driven frames go through `setFrame` too, and patching each caller would miss the next one. The `frame == old` early return comes after the clamp. An oversized request that clamps to the current frame therefore becomes a no-op, which is what I want.

`setFrameUsingName` needs its own, stricter check. A saved frame longer than 16384 on either side was never a real window. Clamping it would silently restore something odd, so I reject it outright. Today both the existing size rejection and the existing off-screen rejection return false with no trace, and users can't tell why their window opened somewhere else. I'll log through `foundation::log` in both cases, naming the saved text and the autosave name.

The `minSize` enlargement still happens afterwards. `setFrame` then clamps again, so a minimum size larger than all screens together ends up limited by the screens. I accept that.

There is an edge case in the origin clamp. `std::clamp` needs its low bound at or below its high bound, which means the clamped width must not exceed twice the coordinate limit. Since the width is bounded by the screens' span, this probably always holds in practice.

The refresh-rate part goes with the host's new `displayLinksFollowScreens` hook. `updateScreen` is where a window learns its screen. After it records `screenID_`, it should ask the host to re-pace the display links, because a link's rate now follows the screen that holds most of its context's window. `Application::backendScreensChanged` calls the same hook for mode changes. I call it on every `updateScreen`, not only when `changed` is true. It is cheap, and the SDL link logs only when its period actually changes.

Tests should pin down several cases:
- `init` and `setFrame` with a width of 1e8 end up no wider than the screen union.
- With no screens, sizes clamp to 16384.
- Origins far beyond 32767 land so the frame ends inside the limit.
- A saved frame 20000 wide is refused and logs the "not a usable size" message.
- An off-screen saved frame is refused and logs the "lies off every screen" message.
- A window moving between screens triggers the display-link hook.